When two firmware builds differ, the compare command gives only raw addresses. Nobody can tell which function or variable changed without looking up the map file by hand. Regions that always differ, such as build stamps or checksums, cannot be left out, so the exit status is useless for verification. A build also cannot be checked against a read-back of the whole flash, because only the addresses both images cover are compared. Users need ELF symbols to name the differences and a way to ignore ranges by address, symbol or section. They also need to compare every address either image covers.

Today the compare command's option table gives, per input, a format, a fill for record inputs and a base for BIN inputs, plus the input form options. Shared options are --mode, --report with the forms lines, ranges, summary, json and csv, --max-lines, --with-lines, and --strict/--lenient. Nothing can name where an address lives in the build, nothing can be excluded, and the compared addresses are always the common range. The options table is where all of this has to surface first, so this is where I start.

Symbols come from an ELF file, and each build may need its own. I follow the pattern of FormatOption, FillOption and BaseOption and write one small helper. It takes the suffix, the operand index and the phrase naming the input, and it yields --symbols1, --symbols2 and a plain --symbols. The plain one gets operand -1, probably meaning it is tied to neither operand, and its description says it applies wherever the numbered one does not name another file. The description also says an ELF input brings its own symbols. That matches the request struct on the operations side, where an empty symbol file means the block's own file when it is an ELF.

Symbols show up in two ways. The first is a new report form, "symbols", listed next to the other report choices. It gives a line per function or variable that changed, moved, appeared or vanished, with how many of its bytes differ. Then it lists differences no symbol covers, by section, then the totals. The second is --with-symbols, which appends the owning symbol in each build to every line of the lines report. Like --max-lines and --with-lines, it uses neededOption and neededValues, so it is only accepted with the lines report. I do not make it a general flag that each report interprets on its own.

For the span I use a choice, not a boolean, so the default "common" keeps today's behaviour word for word. "union" compares every address either image covers. Where an image leaves an address undefined, its given fill stands in, even between two HEX files, whatever --mode says. Without a fill, the address differs as defined by the other file alone. Differing ranges then stop counting as a difference of their own. The compare layer already gets a CompareSpan carrying overUnion and whether each fill was given, and DifferenceReport gets SetRangesCompared. So the help text must state exactly that rule.

Ignoring takes --ignore with a range text: A..B with both ends included, A+LENGTH in hex, sym:NAME or sec:NAME. It is repeatable. --ignore-file is also repeatable and reads one range a line with # comments. Ignored addresses count as no difference, but every report says how many bytes in how many ranges were ignored and how many of them differ. The summary already gains three facts for this when any range was ignored. CompareFileBlocks now takes a CompareRequest, and CompareImages takes the ignored AddressSet, so the run function still needs a look to turn these options into that request. While I rewrite the large Joined block, it gets reindented. That changes the layout only.

Tests should pin several things. --with-symbols must be rejected outside the lines report, and --span must default to common with unchanged output. A union compare of a HEX build against a full BIN read-back must use the given fill and must not report the ranges as differing. sym: and sec: must resolve through the right build's symbols, and the per-file --symbols1 must win over plain --symbols. The ignored totals must show up, and the exit status must be 0 when the only differences fall in ignored ranges.